When another of our programs already has a USB board open, BoardHost's board choice just says no board is present, or lists boards that cannot be used. The user is left wondering why the board they can see is not picked up. The error should say which board is held, by which program and process, and that it will be taken once that program lets it go.

Today ChooseUsb builds its problem text from PresentUsbBoards and, for a fixed slot, from HidDevices(slot). A board that another program of ours has open is never opened into a slot, so nothing here knows about it. A fixed slot reports "No board in USB slot N; attached: none", and ANY_SLOT goes on to the empty-board or boot-device message. The HID link now keeps what it told the user about such boards, and HeldElsewhere exposes it. That text already names the board, path, program and process, so I want to reuse it as it is rather than build a second wording in this file.

For a fixed slot I append the held lines after the existing sentence, joined with "; " and ending in a period, and add nothing when the list is empty. For ANY_SLOT I return early only when no board is present and something is held. That check has to come before the boot-device branch, because a held board is the likelier reason for the empty list. If some other board is present, choosing proceeds as before. A test should check that the held text reaches the problem message in both cases and that the message is unchanged when nothing is held.